The table-driven tests across the suite are written in mixed styles. In some, the small row and case structs are spread over several lines and the case table is declared as a separate statement. In others, the struct and its const table sit together on one line. This file uses the spread-out form for RateRow and for the Case structs in the resource-rate and resource-role tests. I want this file brought into the compact form so the test files read the same way. The tests must not change in meaning.

In this file, RateRow is a multi-line struct with an id and an optional seconds field. The StayInOrderOfEffectiveDate and LinkEachSideThatWasFound tests each declare a multi-line local Case struct, then a separate const Case cases[] array. Nothing is broken. The goal is purely layout: one-line structs, and each Case folded into the same declaration as its const cases table, in the form "struct Case { ... } const cases[] = { ... }". The sibling test files are being converted to that same pattern.

The risk is changing meaning by accident. Declaring the struct and a const array in one statement gives the same type and the same const-qualified array, so the range-for loops over cases stay untouched. Member order has to stay exactly as it is, because the brace initialisers rely on aggregate order. For RateRow that means id before seconds, since rows like {1, 2} feed an int into the optional. For the role Case it means why, role_found, resource_found. I keep the local "none" nullopt alias and every case row as they are. No new test is needed. The existing suites passing with the same case counts and messages is the check, and it proves the aggregate initialisation still lines up.